Passing `--out /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should behave like `--out -`. Audio should go to the already-open standard output, and the progress report should move to standard error so it never mixes with the audio. Separately, if standard output is redirected onto the input or sidechain file, the renderer should refuse with a clear message rather than overwrite its own input.

Today `resolveOutputTarget` treats only "-" as standard output, and `main` sends the report to std::cerr only for "-". The other standard-output names probably fall into the normal path handling. As links they would be followed, so whatever descriptor 1 points at could be replaced through a temporary file and a rename, or reopened as a stream. Either way the report would stay on std::cout, interleaved with the audio. I will add one predicate that recognises exactly the four names. I will use it in both `resolveOutputTarget` and `main`, and keep the path as the user gave it. Reopening the name a /proc link shows would not mean the same thing for a pipe, and could truncate a file, so descriptor 1 is written as it is open.

The existing input check, `isSameExistingFile`, compares names. For standard output, the name says nothing about where descriptor 1 actually goes. For that kind, I will compare fstat of STDOUT_FILENO with stat of each input by device and inode, the way cat does. It must return false for an empty path (an unset sidechain) and for a missing file. Tests should pin down that all four names resolve to standardOutput with their given path. They should also check that an open descriptor matches the file itself, a hard link and a symlink to it, but not a different file with the same contents or a missing one.